DELETE and UPDATE … FROM cannot involve more than one table. A comma-separated table list or any JOIN after the target fails at execution with "not supported by this engine yet". Users need to pick the rows to delete or update by matching them against other tables, and to compute updated values from those tables. Mistakes in such statements should be reported as parse errors.

Today both DELETE's Parse and UPDATE's ParseFrom call RefuseJoins. When it sees a comma or LEFT/RIGHT/INNER/JOIN, it raises an execution error saying the statement with further tables is not supported. The error test cases rely on this with "DELETE FROM t, u" and a joined UPDATE expecting KURA_SQLEXEC. I am replacing that refusal with real join parsing: count the leading '(' before the target, and accept FULL as a stop word for the correlation name. Once joins parse, the rejections change. They now happen while verifying the statement, so they should surface as KURA_SQLPARSE.

The error test has to pin those rejections down. Cases to cover: a duplicate name from "DELETE FROM t, t". An assignment to a column of a joined table (z.name), which must say only the updated table's columns can be assigned. FULL JOIN rejected as an invalid expression. An unknown column in the ON clause. An unbalanced leading parenthesis reporting "Missing )". The old "u" table probably does not exist in the fixture, so I use self-joins on t with alias z. That keeps each case hitting exactly the message under test.